Two remote-listing tests each hard-code their own 120-second outer wait for listWithin. That wait is only a safety net against a hang. It should not sit as a magic number in each test. It should come from one shared limit that the test suite uses everywhere, so that it can be tuned in a single place, for example on slow CI machines, without editing individual tests.

Today AnEndlessListingStopsAtItsBoundAndEndsOnTheHost and AHostThatNeverAnswersEndsAtTheTimeLimitWithNothingLeftThere both call listWithin with std::chrono::seconds(120). That duration is not what the tests check. They check the lister's own bounds: 500 entries and a 5-minute limit in the first test, a 2-second limit in the second, with its exact error message. The 120 seconds only keeps a hang from blocking the run forever. The lister's own time limit in the first test is 5 minutes, longer than this outer wait, so the tests still rely on maxEntries being reached first. A literal repeated in each test drifts and hides that intent. So I include support/WaitLimit.h and pass test::kWaitLimit. I still need to confirm that the header exists and what value it holds.

I leave the 30-second within() wait for endless.ranAndEnded() alone. That one bounds a specific observable effect on the host, not a guard against a hang. The assertions stay as they are: stoppedAtBound, 500 entries, and the message "The host did not finish the listing within 2 seconds." Other tests in the suite probably have similar literals and may want the same treatment; that still needs a look.